The detection statement we send to a MySQL or MariaDB server reads read_only, super_read_only, the password-reuse plugin and mysql_native_password, but it never tells whether the server is a replica whose replication is running. We need that fact so a run can recognise a running replica and act on it. The reading must work on each kind of server: MariaDB, older MySQL, and MySQL with performance_schema replication tables (5.7.6 and later). Group Replication's own channels must not count, because they run on every member, the primary included.

Today `qv_server_facts_statement` builds the statement in four hand-written branches. MariaDB gets read_only and reuse_check. MySQL 8.0 and later gets read_only, super_read_only and native_password. MySQL from `QV_MYSQL_SUPER_READ_ONLY` gets read_only and super_read_only. Anything older gets read_only alone. `qv_server_facts_read_row` then rebuilds the same choice in its own `wanted` array, with "" where a column is not asked for, and fills four flags. read_only is the OR of the first two flags. native_password defaults to on when the server is not MySQL 8.

Adding a replica column the same way would touch every branch. The way it is read also depends on the server. MariaDB, and MySQL before the replication tables, expose it as global status. MySQL from the replication tables onward exposes it in performance_schema.replication_applier_status. That is a second split across the existing ones, so the branches would multiply. The reader would need a matching change, kept in step only by hand.

So I want one table where each row is a column: its name, a predicate saying which servers have it, its SQL expression, and a pointer to the `QVDBServerFacts` member it sets. Both functions walk that table, so the statement and the reader cannot drift apart. Rows that share a fact are ORed. That covers read_only plus super_read_only. It also covers the two replica rows, whose predicates are exact complements (`replica_by_tables` is `!replica_by_status`), so exactly one of them is ever asked. The plugin subquery becomes a string-pasting macro, so each row's expression is a constant. With that, the fixed `extra` buffer and its second snprintf go away.

Building the statement: I write "SELECT", then append each asked column as "%s %s AS %s". The comma goes in only once more than the six characters of "SELECT" have been used, so the first column has no leading comma. If `qv_snprintf` returns a negative count, the remaining columns are skipped and the function returns false. I still need to check that it reports truncation that way. Reading the row works on a copy of the facts. Facts that no asked column covers keep a fixed meaning for that server: native_password on, everything else off. Facts that some column covers start off and are ORed from the values read. A missing column, or a value that `read_flag` refuses, returns false and leaves `*facts` untouched. That matches the old behaviour, and `detected` is set only on success.

Edge cases to handle. On MariaDB, Slaves_running counts running connections and Slave_running covers the default connection, and values may be '0' or 'OFF', so both names are matched and both off-spellings are excluded. The tables query must skip channels named like group_replication, because those are ON on every member. SQL NULL still reads as off.

Elsewhere, the facts struct probably needs the `replica` member, and the version header needs a replication-tables constant. Whoever consumes the fact needs a look. Test fixtures that spell out the expected statement per server kind must gain the replica column, and a MySQL 5.6 case is needed. Tests should pin down:
- the exact statement text for each kind, including comma placement;
- that `read_row` fails when any asked column is missing;
- that either of two same-fact columns being on turns the fact on;
- that native_password stays on for pre-8.0 MySQL;
- end to end, that a running replica is detected and a Group Replication primary is not.